Every repaint of a layer rebuilds its whole buffer, even when the platform asks for only a small invalid strip. Repaints of big layers are costly while buttons fade. Only the requested region should be rebuilt and copied to the screen, and tests should be able to ask for such a partial repaint. Separately, the shared fade timer is destroyed at static teardown, after the application object is gone, which risks trouble at exit. Its lifetime should follow the application.

Right now `paintEvent` calls `PaintToBuffer(buffer_)`, which always uses the layer's full `rect()` as the area. It paints what lies beneath unless the opaque rect covers that area, then paints the layer itself. Only after that does it read `event->rect()` and copy that region to the screen. So most of the rebuilding work is wasted on a small invalid region. I'll give `PaintToBuffer` an optional rect, defaulting to the whole layer, and intersect it with `rect()` so an oversized request can't paint outside the buffer. `paintEvent` then passes the dirty rect. The opaque check already compares against `area`, so a partial request still skips painting beneath when the opaque part covers it.

The point to pin down in a test is that pixels outside the requested part keep their earlier content. After `SetStrength(0)`, a repaint of a thin strip should update a pixel inside it, while a neighbouring pixel just outside still shows the old glyph colour. A following full repaint then updates that pixel too. This proves the area is honoured rather than ignored.

`THitTimer::Shared()` is a function-level static, so it probably outlives the application object. Its `unique_ptr<QTimer>` would then delete a QObject after Qt's core is torn down. Instead I'll create the timer with the application instance as parent and hold it in a `QPointer`. If the application deletes the timer first, the pointer becomes null and the destructor's `delete` is a no-op. If the timer outlives it, for example when no application instance exists and it has no parent, the destructor still frees it. The header's include and member type need to change with this.